Printing and page setup are handled inside the word grid view. The grid carries print settings, the page-setup command and the hand-over query, so they are tangled up with selection and painting. Printing should be its own piece that the main frame routes commands to. Page settings should still reset to their defaults on New or Open, and the grid's behaviour should stay the same.

Right now CLexicariumView owns printSettings(), answers ID_FILE_PAGE_SETUP in onCommand, and gets a hand-over query from CMainFrame through setHandOverQuery. Its own OnInitialUpdate resets the print settings. I am moving all of that into a separate controller, in the same way FindController already sits beside the grid. The main frame creates it in createControllers, passes it the hand-over query, and adds it to the controllers commandTarget asks when the right pane is active. I keep it as a controller next to the view rather than a subclass or mixin, because the view's protected members leak into tests through the TestView subclass. That subclass can then go away in favour of public selection calls.

The reset has to happen when the document signals an initial update. So tests should call doc.UpdateAllViewsInitial() rather than view->OnInitialUpdate(), and they should check that the margins and fonts return to their defaults. In this harness I build the controller right after the view, give it its own OnInitialUpdate, and keep it alive as a member so the page-setup tests can reach it through h.print.